Button summaries and descriptions always print prices with a dollar sign, even when the seller picks euros, pounds or another currency. Subscription prices, including the trial or set-up price, should show in the chosen currency's sign or code so the summary matches what the buyer pays.

Today writeSubscribe hard-codes "$" into the "Subscription Price: $" and "Trail or Setup Price: $" summary labels and then appends the raw text. A Euro subscription therefore reads "$9.5" in its summary, even though the form fields already carry the right currency through codeOf(currency). The currency is resolved before the price lines are written, so the fix is to drop the "$" from the labels and pass the price through the same helper the Buy Now and Add to Cart writers use, shownPrice(currency, price). It chooses a sign placed before the amount or a code placed after it. Keeping this rule in one shared helper, rather than picking a symbol in each writer, keeps every button type consistent.

The trial entry is only written when writesTrial(a) holds. An empty price shows nothing after the label for a code currency, but a bare sign for a sign currency. The "a1" field still takes the trial price exactly as typed. Tests should cover, across every button type, these cases:
- sign currencies such as €, £, ¥ and C$;
- code-only ones such as "12.50 CHF";
- bare codes like "PLN" and "EUR";
- unknown text and an empty currency, which fall back to $.

The worked-example expectations need updating to the euro and pound signs.